Some trailing comments on struct members are misaligned. In EncodeOutcome the comment on `wav` sits further right than the one on `samples`. In AudioOutput the comments start one column too far out. The columns should line up so the declarations read cleanly and formatter checks stay quiet.

In EncodeOutcome, the comment on `samples` starts two spaces after its semicolon. The comment on `wav` is pushed far to the right, probably left over from an earlier, longer type. In AudioOutput, both `device` and `still_queued` carry one extra space before their comments. This is whitespace only: no type, member name, default value such as `kind = MessageKind::Text`, or comment text changes.

I align each struct's comments to the column set by its longest member line, with two spaces before `//`. That is the usual clang-format style for trailing comments. Shrinking everything to one space, or moving the comments onto their own lines, would churn more than the misalignment justifies. Nothing else needs to change. The only check worth running is that the formatter, if the project uses one, reports these blocks as clean, and that the build output is unchanged.